Several GUI test files each carry their own copy of the same pixel-by-pixel image comparison, and two of them also repeat a small "paint this component into an image" helper. I want one shared definition of these helpers that every test uses, so that they cannot drift apart.

Right now this test file defines `paintOf` and `sameImages` in its anonymous namespace. `paintOf` renders a component with `paintEntireComponent` into a cleared ARGB image of the component's size. `sameImages` first compares bounds, then compares every pixel with `getPixelAt`. A second test file has an identical `sameImages`. Its `paintOf` starts from its own `blank` helper, which I still need to check against a cleared ARGB image before I merge the two. A third file copies `sameImages` as well, but keeps its own `paintOverWhite`. That one paints onto white and may include children, so it is a different helper and stays local.

I will move both helpers into a shared test-support header. Each file will then pull them in with using-declarations. That keeps every existing call site unchanged, so none of the test bodies need rewriting. The build setup probably needs to be able to find the support header from each test target. No new test is needed. The existing comparisons should pass exactly as before, and if the two `paintOf` variants turn out to differ, those tests will show it.